The link probe in our tests records whether linkConnected and readyToSend were already set when the link reported code 1 or 2. It reads them late, after the report is queued to the probe's own thread. By then the link may have changed them. The probe should capture both flags at the exact moment the link reports the connection.

Today onCheckout is reached through a queued connection, so it runs later on the probe's thread. It takes queueMutex and sets flagsSetWhenUp from linkConnected && readyToSend. Other link tests now let a frame stay in flight and disconnect behind it, so the shared flags can move between the emit and the queued slot. The recorded value then describes a later state, not the moment of the report.

I add a second connection with Qt::DirectConnection that runs on the link's thread. It samples both flags under queueMutex when the code is 1 or 2. The queued onCheckout stays for codes and events, so arrival order is unchanged. The direct connection is made before the queued one, so the sample happens before the report is queued. Because flagsSetWhenUp is now written on the link's thread and read by the test on its own thread, it becomes std::atomic<bool>. A plain bool would be a data race. Tests that check flagsSetWhenUp after connecting should pass unchanged. I should confirm they still read it as a bool.